The roundtrip report's JSON output is not always valid JSON. Cell names, problem details and stream snippets can carry raw bytes that are not well-formed UTF-8, such as Latin-1 text or cut-off sequences, and these are copied straight into the output. Any tool that parses the report then rejects the whole file. I want that output to always parse. Quotes, backslashes and control characters should stay escaped, and proper UTF-8 text should come through readable. Stray bytes should be represented faithfully rather than dropped. Other reports that emit JSON should behave the same way.

Right now the file has its own local JsonString helper. It escapes '"' and '\\' with a backslash and turns anything below 0x20 into a \uXXXX escape. Every other byte passes through untouched. That is fine for ASCII and for clean UTF-8. A lone high byte, a truncated multibyte sequence or a raw 0x7F goes out verbatim, though, and a bare invalid byte makes the document unparseable. KroOdtRoundtripJson feeds it the model name, result.via, and each note's cell, detail and stream. The stream field in particular is probably arbitrary bytes, so this is a realistic failure and not a corner case.

Rather than patch the local copy, I'm putting the escaper next to KroOdtQuote and KroOdtEscape in the shared helpers, declared in the header, and calling it from here. That way any other JSON-producing report gets the same behaviour instead of growing its own variant. The new routine walks the bytes. At a byte of 0x80 or above it asks Utf8Length whether a well-formed sequence starts there. If it gets a nonzero length, it copies that many bytes as they are. Otherwise it falls through and treats the single byte as Latin-1, emitting \u00XX. I also widen the escape condition to cover 0x7F and up, so DEL is escaped too. Reading stray bytes as Latin-1 keeps them recoverable and always yields valid JSON. Replacing them with U+FFFD would lose information.

Edge cases to watch are a multibyte sequence cut off at the end of the string, overlong or otherwise malformed sequences (which depend on Utf8Length rejecting them, worth a look), and mixed valid and invalid runs. A test should pin down that quotes, backslashes and control characters keep their current escapes. It should also check that a valid two- or three-byte UTF-8 character is copied verbatim, that an isolated 0xE9 becomes \u00E9, that 0x7F becomes \u007F, and that a truncated sequence at the end is escaped byte by byte. Finally, the full roundtrip JSON built from such notes should parse.